Every replaceable platform service, including the URL opener, repeats its own hand-written "installed pointer or built-in default" code, and the drag service even uses a plain pointer. I want one shared mechanism for all of them, so they behave alike and tests can swap any of them the same way.

Today the URL opener keeps a std::atomic<UrlOpenerService *> in an anonymous namespace. UrlOpeners() loads it and falls back to a static DesktopUrlOpener when it is null, and SetUrlOpenerService exchanges it and returns the old pointer. The screen grabber, tray factory, swatch name dialog and message and input boxes copy the same pattern. The drag service is the odd one out, with a plain pointer and a manual swap. ServiceScope, which installs a service for a scope and then restores the old one, lives in the message box header, although nothing in it is specific to message boxes.

I'll add a small class template in platform/Services.h. It holds the installed pointer and offers Install, which returns the previous pointer; Or(fallback), which returns the default when nothing is installed; and Installed() for the tray code, which builds a new QtTrayIcon instead of returning a reference. ServiceScope moves into the same header. A template fits better than a macro because each slot stays typed and can be debugged. I want it to keep the atomic load and exchange behaviour, so the drag service gains that too. This file needs Services.h, probably through platform/UrlOpener.h, and that still needs checking. Tests should show that installing returns the previous service, that installing null falls back to the default, and that nested scopes restore in order.